Printed report tables lay out columns purely from fixed fractions of the page width. When a cell's text is wider than its column, non-cuttable values get clipped or overlap, and there is no way to make a crowded table fit. Tables should instead size columns to their actual content and titles, shrink the table's font when even that doesn't fit the page width, and leave long cuttable text trimmed to its preferred width. The caller should learn the widths and scale that were used. Page numbers should also be tracked as pages are added.

Right now `table` computes the row height from `body_` and calls `header`, which draws each title in a cell `c.width * page_.width()` wide. Every data cell uses that same fraction. Nothing checks whether a cell's text fits. `cell` draws inside an inner rectangle and probably elides to `shown`, so a number or date in a column that is too narrow gets cut. That is the visible fault: the layout trusts the declared fractions over the content.

What I want is to measure before drawing. For each column I take the preferred width (fraction times page width) and the widest text actually present. That means the widest body-font advance over all rows that have that cell, and at least the bold title advance. A column marked `cuttable` is allowed to truncate, so its text demand is capped at the preferred width minus padding. The minimum cell overhead is `2 * kCellPadding + 1`. The extra point keeps rounding from clipping text that exactly fits. All of this goes into `FitColumns` along with the page width and `kSmallestScale`. I'm assuming `FitColumns` lives with `ColumnFit` elsewhere and returns per-column widths plus a font scale. How it distributes slack and when it scales is its business, and I should check its contract there. Keeping the arithmetic in a pure function rather than inline in painting code makes it testable without a paint device.

Then `table` builds scaled copies of the body and bold fonts when the scale is below one, via `setPointSizeF`. That assumes `body_` and `bold_` were set with point sizes, not pixel sizes; otherwise `pointSizeF` returns -1. I should confirm how the constructor sets them. The row height now comes from the scaled body font, so shrunken tables also get tighter rows. `header` takes the widths and the font explicitly instead of reading the column fractions. Its underline now ends at the summed column width rather than the page's right edge, because fitted columns may not span the page. `header` no longer resets the font to `body_`, so `table` sets the scaled body font after each header, including the one repeated on page breaks. At the end it restores `body_` so later paragraphs aren't printed small. `table` returns the fit so the caller can report or reuse it.

`paragraph` used `painter_.boundingRect` to measure, which depends on the painter's current font. I'm moving that into a const `paragraphHeight` built on `QFontMetricsF(body_, painter_.device())`. Callers can then estimate a paragraph's height for page-break decisions without touching painter state. `fit` uses the same device-bound metrics so measurements match the output resolution. `newPage` increments `pageNumber_`. That member and its initialisation, along with the new declarations, belong in the header, which needs updating too.

There are edge cases to watch. A row with fewer cells than columns has its missing cells skipped in measurement, just as in drawing. An empty row set still measures titles. `std::min` on a cuttable column could go below zero if the preferred width is tiny, but the `std::max` with the title advance keeps the result non-negative. The loops index `widths` by column count, so `FitColumns` must return exactly one width per column.

Tests should cover `FitColumns` directly. Content that fits keeps its preferred widths at scale 1. Overflow within the page redistributes, and overflow past the page width yields a scale no smaller than `kSmallestScale`. A cuttable column never claims more than its preferred width. At the table level, a paint-device test should check that the returned widths sum to at most the page width and that the painter font is back to `body_` afterwards.